In LinkEngine::handleBatch, the shipment record for an incoming batch report is built twice from the same inputs: once to get its identity and again to look up its place in the recorded log. The record should be built once and reused, so that both checks always refer to the same record.

Today handleBatch calls completedLoad(report, {}, {}, panel) to feed RecordedReports::identity. A few lines later, inside the try around recorded().placeOf, it calls completedLoad with the same arguments again. The two calls should give the same result, but repeating them means an edit to one call site can silently make the identity check against kept_ and the placeOf lookup see different records. It also does the work twice per report. I'll build the record once into a const local, reported, right after parsing. Both identity and placeOf then take that same object, and the try/catch around placeOf stays as it is.

While here I'll make n, the row from rowWithKey, const as well. In the lines I have it is only ever assigned once, though I still need to check the rest of the function for a later reassignment before committing. Behaviour shouldn't change. Existing tests for repeated reports, out-of-order rows and an unreadable log should keep passing unchanged.